Loading a character's automation file or importing one reads whatever is at that path, with no checks. If that path is a named pipe, loading hangs. If it is a device such as /dev/zero, the read never ends. A huge file is read in full. I want these loads to refuse anything that is not an ordinary file of reasonable size, and to say why. A character that has no file yet should stay silent.

Two related problems also need fixing:
- A one-shot trigger whose handler removes itself must not release its Lua function twice.
- The scripting layer needs a way to report how many patterns scripts hold and how much memory those patterns use.

The file reader here is a plain fopen/fread loop, so it trusts the path completely. fopen on a FIFO with no writer blocks for ever. A character device like /dev/zero feeds the loop endlessly, and a very large file just grows the string. The character's automation file and imported files both go through this one helper, so both inherit the problem. The same file also opens directories itself with opendir/readdir, which is platform work that belongs in the platform layer.

I'll keep a local read_whole_file wrapper but have it call the new platform reader with a cap. That reader opens the file with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file no larger than the limit, and stops reading one byte past the cap in case the file grows while being read. The cap here is 4u << 20, which the platform size formatter prints as "4 MiB". The reader gives back a reason string, and that is why the wrapper gains a `why` parameter.

The callers have to tell "absent" apart from "refused". Before, a missing automation file simply made the read fail, and nothing was said; that is the normal case for a new character. So set_character first calls platform_stat, and only a path that exists is read. A refusal is then reported as "<path> was not read: it <why>." import_from keeps "Could not read <path>." for a path that does not stat. A path that exists but is refused gets "Could not import <path>: it <why>." The reason strings begin with "is…" or "cannot…", so they fit after "it".

reload_scripts switches to platform_list_directory. The filter stays the same: a name longer than four characters, not starting with '.', ending in ".lua". The sort stays too. If the folder cannot be opened, the names vector stays empty and nothing runs, just as before.

Separately, the one-shot trigger path has a double release. After run_action, the old code unconditionally removes the trigger and releases `ref`. If the handler itself called qv.remove_trigger, which already released the reference, the second release frees a slot that the next kept function is handed, so two things share it. The fix is to release only when triggers.remove_id(id) reports that it actually removed something. I'm assuming the boolean means exactly that, which I should confirm in the trigger list.

I'm also adding script_pattern_count and script_pattern_bytes. The first counts aliases and triggers flagged from_script. The second sums regex->memory_size() for those that have a compiled regex. The Lua API uses them to cap how many patterns scripts create and to check that the patterns fit within the Lua state's memory limit. Both need declarations in the header, along with the limits and costs the API refers to on scripting_core.

Tests should cover these cases:
- A FIFO at the automation path returns promptly with "is not a regular file" and does not hang.
- A file just over 4 MiB is refused with "is larger than 4 MiB", and one at the cap loads.
- A missing automation file produces no report.
- A symbolic link as the last path component is refused.
- A once-trigger whose handler removes itself leaves the next registered function intact.
- The pattern count and byte total rise and fall as scripts add and drop patterns, and ignore patterns loaded from files.